The main menu can only be shown in German. It always reads its pages from the German menu text, and the stage titles, descriptions and fixed captions such as "zurück" are German as well. English-speaking players get no option. The wanted outcome is a language setting on the settings page: pressing Enter on it toggles between German and English. The choice is saved to settings.ini and read back at the next start. The menu redraws in the new language straight away, on the same page and row. If no English menu text exists, the German text is used.

Right now the constructor reads the music and effects volumes, the classic flag and the difficulty from settings. It then loads `data\ger.txt` into `fMenu` inside a `Guarded` block, checks the root with `CheckMenuRoot`, and calls `ScanLevels` and `FillLevelPages` to add the stage and highscore entries. That file name is hard-coded, and the caption comparisons in `Enter` test against the German `kBackCaption`. There is no language state anywhere in the menu, so adding one means touching the load path, the settings and the comparisons.

My plan is to move the page loading into a `LoadPages` method so the constructor and a language switch use the same code. It picks the English menu file when the language is English and that file exists, and otherwise falls back to the German file. It then scans the levels and refills the stage pages, because `ReadTitle` and `ReadDescription` now depend on the language through `TitleEn` and `DescEn`. One detail matters: the file is loaded into a local `TMenu`, checked, and only then moved into `fMenu`. If an English file is missing or malformed when the player switches, the current tree stays intact instead of being half-replaced. Rebuilding only the changed captions in place would be more fragile, and re-reading the whole tree is cheap.

At startup I read the saved language before anything is built. If the setting is missing, the game starts in German, as it does today. On Enter at the new settings item, `SwitchLanguage` flips the language, writes it back with `WriteSetting` (the same way difficulty is stored), and calls `LoadPages` inside its own `Guarded` block. That way a stage file that broke after startup produces a named error rather than an uncaught one.

The tricky part is `Enter`: `page` and `item` are pointers into `fMenu`, and reloading makes them dangle. After switching, I have to take `CurrentPage()` again and look up `item` with the same bounds check on `selected`. The later code that checks for the back caption already re-reads `CurrentPage()`. Keeping the same page and row only works if both menu files have the same tree shape. I'm relying on that, since the IDs like `0_3_6` come from positions in the tree, and I still need to verify it against the English file itself.

The back-caption checks change to `Tr(kBackCaption)`. Otherwise, in English, "back" on the stage page would never match, so Back would not return to the parent page. `FillLevelPages` has to build its back entries with the same translated caption. `fLastRow` is calculated from the root in the constructor. A language switch leaves the root's item count unchanged if the trees match, so I won't recalculate it there. The language item id and the two file names go in the header next to the other item constants.

For tests I want to cover these cases:
- The German file is chosen when the language is German, or when it is English but no English file exists.
- A failed load leaves `fMenu` unchanged.
- The back caption is recognised in both languages on the stage and highscore pages.
- Switching language keeps `fSelected` and the current path.
- After a switch the stored setting holds the new language name, and the next startup applies it.